Batch rendering allocates a fresh picture and a fresh output file buffer for every composition. At this picture size the page faults from those new allocations cost more than the drawing itself. Each worker should reuse its memory from one composition to the next, and the output files must stay exactly the same.

Today EncodePicture either returns encodePng's result or calls EncodeBitmap. EncodeBitmap builds a zero-filled std::vector, and its bytes are then copied into a new QByteArray, so a BMP costs two allocations per picture on top of the new Picture that RenderComposition makes. I'll add an overload that writes into a QByteArray the caller owns. For BMP it resizes the array to BitmapFileSize and hands its memory to WriteBitmap as a span. That removes the vector and the copy, and resize keeps the capacity when the size doesn't change. The PNG path still just assigns encodePng's result, because QImage owns that allocation and reusing it isn't worth much. The old overload can simply forward to the new one.

A reused buffer is no longer zeroed, so WriteBitmap has to clear the header and each row's padding itself. A test should check that encoding two pictures in a row through one buffer gives byte-identical output to a fresh EncodeBitmap, padding included, using a width that isn't a multiple of four.